When this crash-test helper is built with AddressSanitizer, the leak suppressions do not match allocations made inside the TLS library, so leak reports still appear and fail the ASan run. The suppressions should take effect so that those runs pass cleanly.

Right now __asan_default_options only turns off ASan's SEGV, SIGBUS and SIGFPE handling, so that crashes reach the service's own handlers, which are what the tests check. Allocation stacks are still recorded with ASan's default fast, frame-pointer-based unwinder. The TLS library's frames have no frame pointers, so the recorded stack stops inside that library. The functions beyond it, which are what the leak suppressions name, never show up in the stack, and the suppressions never match.

Setting fast_unwind_on_malloc=0 in the same options string makes ASan use the slow unwinder for allocations, so the full stack is recorded. The cost is slower mallocs, which should be fine for a small crash helper. The signal options stay as they are. I also extend the comment to say why the slow unwinder is needed. A test should confirm that the ASan build reports no leaks from TLS allocations and that crashes still reach the service's handlers.